Today the seat map gives every seat its own tappable view, and the simulator and tests reach a seat through that view. We want the hall to be drawable as one view that works out a tapped seat from the tap's point. Callers should still be able to find a seat by row and number and tap it, so that large halls stay cheap to show.

Today PlaceGrid::Place carries a shared_ptr<View> for each seat, and the interface needs View and includes memory and string. The simulator's seat command and the test helper each walk placeRows() themselves, looking for a place that is not a gap and matches row and number, and then tap its view. That ties the grid to a subview per seat. MovieSeatView is moving to stamping seat images on a canvas and using one tap recognizer, so a per-seat view no longer exists to hand out. I'll replace the view with a gfx::Rect frame in the grid view's coordinates, which pulls in Geometry.h. Callers then tap the grid view at frame.center().

Since that same lookup is written twice, I'll add a virtual findPlace(row, number) with a default that returns the first place shown that is not a gap and matches row and number, or nullopt. Implementers can override it with something faster, and the callers become shorter. A sold seat is still returned; the caller decides what to do with it. The simulator only notes that the tap does nothing. The test helper taps and then reports false for a sold seat. The test Hall has to drop its ImageViews and hit-test with frame.contains. Tests should pin down that a tap at a free seat's centre flips that seat and that a gap is never found.